`vqdm slice` draws only a bare PNG colour map, with no axes, title or units, so readers cannot tell what they are looking at. A spectrum slice of a plane with more than 16384 positions is refused outright. `--spectrum` cannot be combined with `--x`, so a user cannot narrow a spectrum slice to the frequencies of interest. The slice should write a proper labelled figure: a title, the fixed positions, axes with ticks, and panels for spectra, saved as PNG, SVG or PDF. With `--spectrum`, `--x` should limit both the picture and the CSV columns. Memory must stay bounded.

Today `RunSlice` rejects any call where `o.spectrum` equals `!o.range.empty()`. That makes `--x` and `--spectrum` strictly exclusive. The picture side is `WriteColourMap` fed with either the sums grid or a grid of spectra. For spectra, each record is copied or merged down to `maxColumns` by taking the largest finite value per column group (`MergeRow`), and `kMaxPictureSide` refuses planes over 16384 rows before any element is read. The picture carries no axis or title. The x values are also read twice: once from element 0 for the range check, and again from the first chunk to write the CSV header.

I want the figure to describe itself, and the picture code should own the layout. A sum slice becomes a `SumSlice` handed to `SumFigure`. It gets a title from `MatrixTitle` and the fixed positions from `FixedText`. Its "what" text says "of the band at", "at" or "of the sum over … to …", depending on whether `low == high` and whether the x axis is bands. A spectrum slice becomes a `SpectrumSlice`, with the column dimension running up each panel and the row dimension making the panels. The records go into a `SpectrumCells` one at a time as chunks arrive. That keeps memory bounded without a hard side limit, so `kMaxPictureSide` and `MergeRow` go. Writing a full grid and drawing it later would have kept the old memory problem.

To make this work, the x axis has to come from element 0 only. I read `x`, `xUnit` and an `ItemAxis` there, along with the record count for `FixedText`. The CSV header is then written before the chunks start instead of on `z0 == 0`. Because of that, every result must have the same length. If a chunk reports a different `resultXs`, I raise an error rather than index past the spectrum.

With `--spectrum`, `--x` selects a contiguous run of points from `kFirst` to `kEnd`. Computed frequencies can miss their nominal value by rounding, for example 1000.0000000000001 for a 1 kHz band. So I widen the range by a relative slack of 1e-9 times the larger magnitude of the two bounds. If no point falls inside the widened range, that is an argument error. The existing "outside the x axis" check still applies. The validity test becomes "neither `--spectrum` nor `--x`", and `ParseRange` runs whenever a range is given; its message now mentions the "MIN MAX" form too. Picture options are validated up front, even without a picture, because a bad `--range-db` is a mistake in either case. When there is a path, `CheckPictureOptions` also yields the format passed to `WriteFigure`.

`SliceOptions` loses `png`, `linear` and `rangeDb` in favour of a `PictureOptions picture`. The demo also has to move to the new figure types. The command line is affected as well: `FILE` stops being required because a two-word `--x` can swallow it. That parsing needs a careful look.

Tests should pin down several behaviours. A spectrum slice with `--x` keeps exactly the in-range columns in the CSV, including a point just past the upper bound from rounding. A range holding no point is refused with exit code 2, and the same goes for a range outside the axis. Both "95:105" and the space-separated form are accepted. A reversed range is refused. `--range-db 0` is rejected without a picture. A large spectrum plane now draws instead of being refused. PNG, SVG and PDF outputs can each be written.